When a parse pass runs over the document list and items above the current one are deleted while an item is processed, the loop skips pending items further down and can run into items appended during the pass. Every pending item that was present should be processed exactly once in that pass, and items the pass appends should wait for the next pass.

The loop in ButtonParseClick fixes n at ListViewDoc->Count() before it starts, so items the pass appends are left for the next pass. While an item is parsed, the list can change. That is why the code re-finds the item afterwards with LocateDocItem(at, caption, DocParsing) before calling SetDocState. When items above it have been deleted, its new index at is below i. The loop then moves on to i+1 and skips the items that shifted up into those slots. The bound n is also left too high, so the end of the pass reaches into the newly appended items.

I make n mutable. When at is 0 or more and less than i, I take n down by i - at and set i to at, so the next step continues right after the processed item. I do this instead of rescanning from 0, because a rescan would revisit items that are already done or failed. The at >= 0 guard covers the case where the item can't be found. The existing i < ListViewDoc->Count() check still protects against going past the end. I don't handle at > i, where insertions happen above the item. That case may need its own look. A test should delete items above the current one during a pass and check that each remaining pending item is parsed once and that appended items are not.